Stale temporary files left by a killed writer are recognised by their name alone: a hidden dot, the target's name, a dot, and eight letters or digits. A hidden copy a user makes under a name like that, such as a dated backup ending in ".20250101", gets deleted as if it were ours. Only temporaries this system wrote itself should be removed. Cleanup should also work for targets that may not exist, such as an append's journal or a damaged file's kept copy, whose exact names are known only by pattern. The user's own files must always stay.

Today `remove_stale_temporaries(target)` decides from the name alone. The existing test fakes a killed writer: it writes through a `lib::DurableFile`, then copies its temporary to ".TemporaryFileData.bin.Zq9xY2ab". The cases show the rule. A name of the form ".<target>.<eight alphanumerics>" is removed, even "00000000". Names that are too short, too long, contain a dot, belong to another target or lack the leading dot stay, and a folder with a matching name stays too. The trouble is that ".TemporaryFileData.bin.20250101" or ".backup01" fit that rule exactly. A user's dated copy, or a temporary from some other program, would be deleted.

So the temporaries this code makes need a mark in their name that a user's copy will not carry by chance. Removal should then require that mark as well as the eight-character random tail. I keep the random tail and the other shape rules as they are. Only the part between the target's name and the random part changes. I won't hard-code the marked form in the tests, because that would tie them to the exact spelling. Instead, a small test-support helper, `leave_killed_temporary(target, content)`, leaves behind a real temporary as a killed writer would and returns its path. The test takes the file name from it and derives `marked_base` by dropping the last eight characters. Most cases are then built from that base: another random tail, wrong lengths, a dot, another target's name, the missing leading dot, and a folder. Old-style names such as ".TemporaryFileData.bin.Zq9xY2ab" become user copies that must survive. Other test files probably need the same helper, for example the watcher's status temporary and the extract job's stale temporaries, so it lives in its own support header.

The second need is a folder-wide sweep. An append's journal, such as ".x.realtim.journal", may never have been committed, so no target exists to call the per-target function with. A damaged file's kept original has a timestamped name, "x.realtim.damaged-…", that isn't known in advance. Calling `remove_stale_temporaries` once per existing file would miss both. So I want `remove_stale_temporaries_in(folder, predicate)`. It reads each marked temporary in the folder, recovers the target name it belongs to, and removes the file when the predicate accepts that name, whether or not the target exists. This is better than a list of exact names, because the damaged-copy name is only known by its prefix.

Edge cases to keep in mind: directories with a matching name are never removed. The target file itself is untouched, and the test still checks it reads "registry". A user file ".x.realtim.journal.20250101" lies right next to a chosen target and must stay. A marked temporary whose target the predicate rejects, here "notes.txt", stays as well. Recovering the target name from the marked name has to be unambiguous even when the target's own name contains dots, as "x.realtim.damaged-20260101-120000" does.

The new test pins the sweep down. It leaves killed temporaries for the journal, for a damaged copy and for "notes.txt", plus the user's dated journal copy. It uses a predicate that accepts the journal name exactly and anything starting with "x.realtim.damaged-". Afterwards the folder must hold exactly the "notes.txt" temporary and the user's copy.

Beyond this file, the writers' callers probably need to switch to the folder sweep where they clean up. That likely means the watcher at start and the extract job for a well folder. Their tests, which expect user look-alikes to stay, need a look once the library behaves this way.